Running the batch command with a destination that is the source folder, or a folder inside it, makes the run treat its own new bundles as rows and nest them. Such a destination should be refused as a usage error before anything is written.

Today BatchWorker has make, removeLeftovers and _canCreateProblems, but nothing that relates the destination to the source. The batch command probably hands both paths straight on. If DST lies under SRC, the bundles it writes become folders of SRC and get listed as rows themselves. I am adding a static insideSource(source, destination) that the command line can call first and turn into a usage error. Both paths go through fs::canonical, so links, "." and ".." are resolved. If either path does not resolve, the function returns false and the normal run reports the real problem.

I compare paths by component with std::mismatch over the path iterators, not with a string prefix check. A prefix check would wrongly treat "/themes-out" as inside "/themes". The match succeeds when every component of the source matches, so an equal destination counts as inside. Tests should cover the equal case, a nested case, a sibling whose name shares a prefix, a symlinked destination, and a destination that does not exist.